The attribute block parser reports results through four separate out-pointers, and callers cannot tell whether the block stated an expansion factor. They have to rely on sentinel defaults or parse the block twice. The parser should report whether a factor was stated, alongside the corrected factor, in a single call. The fuzz harness should check that the two agree.

Today parseBlock takes rate, factor, third-value and text pointers. The factor pointer does two jobs: it passes in the caller's default and returns the result. So the sample-rate code seeds it with -1 to detect "no factor stated", and then parses the block again with the real default to get the rate-corrected fallback. The fuzz harness only calls parseBlock with a default of 10 and checks the text. I would rather have the parser say outright whether the factor was stated. Sentinels clash with real values: a block can state 0, and the corrected default can differ from the default passed in. So the default goes in by value, and a result struct comes back. It carries an optional stated factor, which gets the same rate correction, plus the resolved factor.

In the harness, the invariant to pin down is that when a factor is stated it equals the resolved factor. The text checks stay as they are, now reading fields.text. The unit tests should cover three cases: no factor stated (even when the default is corrected), a stated 0, and a stated factor corrected at a real-time rate. The callers in the sample-rate derivation and the WavPack test also move to the new signature.